On Windows, the workbench mishandles documents and folders whose names are not plain ASCII, and Chinese names are the usual case for our users. A folder picked in the dialog, the report folder from settings, the file name shown when a check finishes, the "无法用默认程序打开" message, and the document recorded when a finding is dismissed can all come out garbled or point to the wrong place. Paths should go between Qt's UTF-8 strings and filesystem paths without loss on every platform. That way any document can be checked, opened and remembered, and its name shown correctly.

The window turns Qt strings into paths by building a std::filesystem::path from the UTF-8 bytes that u8() returns. This happens in add_folder and for o.report_folder in start_check. It goes the other way by calling path.string(). on_finished does that for the finished document's file name, open() does it to build the QUrl and the failure message, and dismiss_selected does it for the document it hands to the results store. On Linux, narrow strings are UTF-8, so this works. On Windows, the narrow constructor and .string() use the active code page, not UTF-8. A name like 报告.docx then gets mangled going in, or throws or loses characters coming out. So the cause is the conversion at each boundary, not the paths themselves.

I want every crossing between UTF-8 text and a path to go through one pair of helpers in the platform file-system header: path_from_utf8 and utf8_from_path. I could sprinkle u8path or u8string() calls at each site. But u8string() returns std::u8string in C++20, so every caller would need a cast, and the rules would spread across files again. One pair of helpers keeps the rule in one place. The same swap is needed in the check runner, the word-lists dialog and the check session. The session also has a stamp_of built on stat and st_mtim, which is POSIX-only. I'll move that to file_size and last_write_time so it builds and behaves the same on Windows.

The dismissed document's path is stored as text and probably compared later with documents the learning code records. Both sides need to produce UTF-8 the same way, or an exception learned from one document won't match its next check. On Linux, entries already written with .string() were UTF-8, so they should still match. I still need to check the other places that write document paths into the store. Display of filename() only needs the text to be readable. open() needs the exact bytes, because QUrl::fromLocalFile must get the real path.

Tests should check three things. A document in a folder with a Chinese name, with a Chinese file name, round-trips from a QString to a path and back unchanged. Its report and review-copy paths keep those characters. A dismissal records the same UTF-8 document string that a later check compares against. Ideally these run on Windows as well as Linux, since Linux alone would pass with the old code.